The socket-link test fixtures repeat the same four-step handshake: wait for sockets, connect to the peer, publish until the label shows it, then pump briefly. Any fixture that skips or reorders a step gets flaky. I want a single shared way to bring a test link up, so every fixture starts from the same settled state.

Right now the SetUp of IncomingTransportInfo, and of TransportFlood in another test file, each call access.waitForSockets with a patience constant. Then they call access.connectTo(peer.address()) and publishUntilShown with "/link/ready". Last, they call pumpMessagesFor(50) so that stray copies land before the test presets the label or starts publishing. The steps only make sense together. If a fixture forgets the pump at the end, it races late "/link/ready" copies against its own first message.

I'll move the sequence into one inline helper next to publishUntilShown in the shared test header. That header then needs the QuorvelLinkTestAccess include. The helper returns false on the first step that fails, so each SetUp can keep a single ASSERT_TRUE. The 10-second socket wait moves into the helper, and TransportFlood's now-unused patience constant goes away. patienceMs stays, since it is probably still used elsewhere in that file.

Other fixtures that repeat the sequence probably exist and should get the same treatment; I still need to look for them. The behaviour of each test should stay the same. The label preset in IncomingTransportInfo still happens after the link is settled.